The list view keeps the selection by row, not by entry. After a sort, an undo, a removal or an edit, the selection lands on the wrong entries or is lost. Ctrl+A and counting the selection on a million-row list also need to stay fast. The selection should stay with the entries the user picked.

Today the model's per-entry state byte holds only file knowledge: missing, checked and asked. Any time entries move, the view's row-based selection no longer matches what the user picked. I want the selection to live in the model as one more bit, kSelectedState (8), beside kMissingState. A separate set of selected indices would go stale on every move, and a set of stamps would break because an edit renews the stamp. A bit in the entry moves with it through a sort for free. The cost is that every place that rewrites the state byte now has to keep that bit: Replace, the edit branch of Undo, TakeAnswer, ForgetAnswers and ForgetFileStates. Only the file bits may be cleared.

There are edge cases. An undone removal should select exactly what it brings back and deselect everything else. An undone clearing, where places is empty, selects nothing. SelectRange has to clip last to the list, and must not underflow on an empty list. RemoveSelected should reuse RemoveWhere so it is one undo step. Tests should pin down that the selection survives a sort, an edit, an edit undone, the file-state resets and answers. They should also pin down the selection after an undone removal versus an undone clearing, and that out-of-range SelectRange calls are harmless.